When a study row or a batch exports its video, the export can write its file over the settings file or the batch list it was given. Tables already refuse to. Videos should refuse too, so that a mistyped output name never destroys an input the run depends on.

Today TCommandLineExportJob builds its TExportJob::TRequest only from the export options, environment settings and keepWhenStopped: the recording, the scan path, the output file name, codec, quality and timecode. Nothing tells the export which other files the run has read. TStudyRowJob::Save checks its CSV tables against the row's inputs plus FOptions.SettingsPath, but ExportVideo hands FRow.Options straight to the job. A video named like the settings file or the batch list therefore probably goes through unchecked. I'll give the request an OtherInputs list and pass it in through the job's constructor and Request. The alternative is a separate check in each caller before the video runs. A list in the request lets the export's own output check refuse those files next to the recording's. Tables and video then share one rule.

The new parameter comes before keepWhenStopped, which keeps its default, so every caller has to change. TStudyRowJob gets an OtherInputs helper holding the settings path and the list when one is set. It uses that for both the video and the tables. The batch path should also check rows up front with the list and settings file. The request consumer still needs a look to be sure it honours OtherInputs. A test should pin that a video output naming the settings file or the batch list is refused, and that an ordinary name still exports.